The test that restores a backup holding a group under an old name builds its backup tables with contents the restore may not take as IDs. It should give every backup table IDs a restore accepts, so the test checks old-name handling, not the table contents.

Today the test patches only the first row of table "x", setting its Vehicle ID to 'RESTORED'. Every other row of "x", and all of "y" (the table behind the group named NUL.txt), keep whatever TStoreHome::AddGroup wrote. As I read the intent, those fill values are names rather than IDs. Elsewhere the expected IDs are also moving to a form like "aV-3", so what counts as an ID is probably getting stricter. If the restore now checks ID contents, a backup built this way could fail for a reason that has nothing to do with old names.

So I run the same UPDATE with no WHERE over each of the two tables. It sets every Vehicle ID to 'RESTORED' and every Trailer ID to empty, on the assumption that an empty ID is taken as "none". Both tables need it, because "y" is read in the same restore. I'll add a short comment saying why the tables are rewritten. The test should still pin that the old-named group is replaced with the 'RESTORED' data and that no new group is made for NUL.txt.